The single-recipe printing test also drives the main window's print command, but for every non-zero width that check compares the expected output with itself and proves nothing. It makes the test look stronger than it is. The test should check only the printing routine's output.

Today the test builds the two fake text boxes, calls RecipePrint::PrintSingleRecipe, and compares the printer's operations with the expected list. That part is sound. It then builds a LogicFixture, copies the six texts into the view, clicks cmdPrintSingle_Click and compares `width ? expected : w.view.recorder.operations` with expected. So the recorder is only checked when width is zero. For every other row the check is a tautology. The test ends by confirming that recipe 1 is still named "Recipe 1", the "stores nothing" claim from its comment. Mixing window wiring into a data-driven test of the print routine blurs what a failure means, and most rows don't actually exercise it.

I'll drop that window half and keep only the direct call and its QCOMPARE on printer.operations. I won't repair the ternary, because I don't want window behaviour depending on the box widths in this test. Before removing it, I need to check whether another test already shows that cmdPrintSingle_Click prints the boxes' contents and leaves the list untouched. If none does, that needs its own focused test.